Searching every book in the library for one query runs one book after another on the window's thread. On a machine with several cores most of it sits idle while a large library is searched, so the search takes far longer than it needs to. The search should use the machine's cores and finish sooner. The window has to stay responsive and cancellable while it runs. The list and the percentage should fill in as books finish. Hit totals, markers and sorting must come out as before. Books that cannot be opened must still be named once, in list order, at the end.

Today `SearchAll` walks `books_` by index and calls `hitCounter_` on each path with the query. It stores the hits and marker in the record and adds to `TotalHits`. On an `EEngineError` it collects the book's name into `skipped`. After every book it writes a percentage into `lblhit`. Every `kSearchProgressMs` it refreshes the list and pumps events, which is also how `cancelSearch_` gets a chance to be set. Everything is serial, so the time taken is the sum of every book's search, however many cores there are.

I will hand the work to a multi-threaded run, `TSearchAllRun`. It takes a snapshot of the paths, the query and the counter. The window thread then loops on `run.wait(kSearchProgressMs)`: each time it wakes it shows progress, processes events and, if `cancelSearch_` is set, calls `run.cancel()`. This keeps the existing idea of repainting a few dozen times a second rather than after each book, since small books finish faster than the list can redraw. It also means I no longer touch the records from worker threads: results go into the run, and only the window thread copies them into `books_`. I prefer this to putting locking around `books_` or posting a signal per book, which would bring back the repaint-per-book cost. One consequence is that `hitCounter_` is now called from several threads at once, so whatever counter is installed has to tolerate that. The default one probably needs a look on that point.

The copying goes into a new `showSearchProgress`, used both while polling and once at the end. It counts finished results for the percentage. It writes hits and marker only where the index is still in range, the record's path still matches the snapshot, and there was no error. Sorting already waits for the search, but the path check is cheap insurance. An empty library would divide by zero, so it shows 100% instead. When the run is over I call `shelf_.releasepages()`, probably to let go of pages the threads brought in. Then I walk the final results in snapshot order. Errors become `skipped` entries and finished results add to `TotalHits`. Results never done because of cancellation are simply not counted, and the broken books are still named in list order, as the serial search named them.

The percentage is now sampled rather than set per book. So the existing test that read the label at the start of each book's search, expecting 33% and then 66%, no longer fits. Instead the test should hold the last book in its counter at a gate and poll the window until the label reads 66%. At that moment it records the hit column, which should already show the first two books' counts (2 and 5) with the third empty. Then it opens the gate. The rest of that test, two runs with the same totals, markers and "Found▼" sort, should pass unchanged.

The cancellation test should use more books than `TSearchAllRun::defaultThreads()`. When cancelled, each thread has taken one book, and the rest are neither counted nor reported. That test should also confirm that a second search cannot start while one is running, and that broken books appear once at the end.